The "Backup settings..." dialog cannot set how long old backup archives are kept. Today it edits only the times, the backup directory, the archiver and the copy directories. Operators want to enter a number of days to keep archives (0 keeps every archive) and a minimum count of newest archives that are always kept. Both values should be saved in Bak_Info.ini, and an entry out of range should be refused with a message instead of being written.

TForm10 lays out its controls in a 516×421 window. Its OK handler (SpeedButton1Click) saves the state through BackupSettingsForm and always closes the dialog, unless the write is refused. The form has no field for keeping archives. I'll add one row below the buttons, which makes the form taller. The row holds two bold labels and two short edits, capped at 6 characters, with control ids appended to the end of the Form10ControlId enum. I'll update the header comment to mention the new row.

The checking belongs in the window-free BackupSettingsForm, next to the other rules. The form keeps the two entries as raw text (keepDaysText, keepCountText). Save then returns bool: it validates with WholeNumberIn, shows an error box and writes nothing when an entry is bad, so the OK handler only closes on true. Days must be 0 to 3650 and the count 1 to 1000. Blanks around the number are fine. Empty text, signs, decimals, hex and overflowing digits are all refused. A hand-written count of 0 loads as 1. Tests should cover those bounds and check that no box appears on success. They should also check that the written file gains KeepDays=0 and KeepCount=3 by default, after RarProgram.